When a file the system cannot size, such as one under /proc, is chosen for download to the printer, it is refused with a bare "Cannot read …" message. That reads as though the file is missing or unreadable. The refusal should say the real reason: the file's size is unknown.

Right now FileSizeOf opens the path with platform::OpenRegularFile and gives -1 on any failure. AcceptFileSize then turns every negative size into "Cannot read <path>." A /proc file reports a size the system does not really know, so it lands in the same message as a missing file. The cause is that the -1 carries no reason. I will have FileSizeOf ask platform::RegularFileSize, which returns a status and an error text. When the status is UnknownSize and the caller passes a string, FileSizeOf copies that text into an optional out-parameter. The return stays -1 for every non-Ok status, so existing callers keep working unchanged.

AcceptFileSize gets an optional why that replaces the generic message when it is not empty. Both new parameters default, so only the call sites that want the better wording need updating. I still need to check which callers those are. A test should pin down three things: a /proc file is refused with the unknown-size text, a missing file still gets "Cannot read", and sizes above INT64_MAX still clamp.